The make-sample-office tool treats "-h" as a wrong command line: it prints the usage to stderr and exits with status 2. Asking for help should be a normal request. "--help" or "-h" on its own should print the usage to stdout and exit 0. Other bad command lines should keep printing the usage to stderr with status 2. The sample office header is also moving from the testing directory into templates, and the include has to follow it.

Right now main rejects anything when argc is not 2, when the argument is empty, or when it starts with '-'. It then prints "usage: make-sample-office FOLDER" to stderr and returns 2. So "-h" counts as an error. I'll add a check before that rejection: exactly one argument that is "--help" or "-h" prints the same usage line to stdout and returns 0. That line moves into one shared constant, so the two paths can't drift apart. Other dash arguments such as "-x" still fall into the rejection. "--help x" is two arguments, so it still gets status 2. I'll also update the header comment to describe the new exit behaviour.

In this test I'll swap "-h" out of the failing cases for "-x" and add "--help" with a trailing argument there. Then I'll add a loop over both help spellings that expects status 0, the usage on stdout and an empty stderr. The include also moves to templates/sample_office.h because the header moves.